The device model's source files pull the whole `vyx_hw` hardware namespace into `device_model` with a using-directive. Unqualified names like `CCSR` and `CONFIG_WINDOW_SIZE` then give no sign of which header they come from, and they risk colliding with model-local names. Hardware names should be written qualified, with behaviour unchanged.

In this file the `using namespace vyx_hw;` sits inside `namespace device_model`. It lets `WINDOW_WORDS` be computed from a bare `CONFIG_WINDOW_SIZE`, and it lets `RegisterFile::reset` seed `storage_[CCSR / 4]` with `CCSR_EXCHANGE_ROUTING`. The directive exposes every `vyx_hw` symbol to the rest of the translation unit. That includes `xb` and the IOCTL and mailbox names, and it blurs the line between the register map and the model. I could use narrower using-declarations for just `CCSR`, `CCSR_EXCHANGE_ROUTING` and `CONFIG_WINDOW_SIZE`. Instead I drop the directive and write `vyx_hw::` at each use. There are only three uses here, and explicit qualification is the uniform convention the sibling files are moving to, including the secondary loader, the exchange buffer guard and the node tests.

Nothing changes semantically. The window size divided by 4, the zero fill, and the reset value of CCSR all stay the same. The existing test that an ICU reset leaves CCSR at `CCSR_EXCHANGE_ROUTING` already pins this down. A clean build of every file that relied on the directive is the real check, because any name I miss shows up as a compile error.